The test suites each carry their own copies of small helpers: ticking a view's play timer, counting open file descriptors, and poking at the open dialog. These copies drift apart. The clip writer's argument order also differs from one helper to the next. I want one shared version of each helper, with a single consistent parameter order, so that every suite, including the open/close soak test, uses the same code and stays in step.

The open/close soak test currently takes its descriptor count from `soaktesting::openDescriptors()`. The frame loader test has its own `/proc/self/fd` counter, and the playback test defines its own `tick(ImageView &)` that invokes `playTimerTimeout`. The soak test calls a `tick(view)` on a pointer, which probably resolves through `apptesting`. Each suite is solving the same small problems separately. I'm moving these into shared test headers: `imageviewtesting` for `tick` (taking a reference, so the call becomes `tick(*view)`) and `testfiles` for `openDescriptors`. I pull in `tick` with a using-declaration rather than qualifying every call, which keeps the test bodies readable.

The clip writer is the trap. Here it is called as name, frames, format, width, height. `testclips::writeClip` elsewhere takes format, width, height, then frames. I'm aligning on frames last, so the `initTestCase` loop over `soaktesting::ClipShape` must reorder its arguments. Every other caller of the `apptesting` writer still needs a look, because with all-integer parameters a missed call site would probably compile and quietly write clips of the wrong shape. The soak test itself should keep pinning what it already checks: the window title after stepping, top-level widget counts staying flat, and the descriptor count returning to its baseline after many videos. Now the baseline is measured with the same counter the frame loader test uses.